The history pane's "Run back" button only stops where a plain breakpoint's PC was reached. Watchpoints and breakpoint conditions are ignored. A forward run would have stopped at a watched write, or at a breakpoint only when its condition held, so run back can skip past that point or land somewhere the forward run never stopped. Run back should stop at the same place a forward run with the same breakpoints and watchpoints would have. The status message and tooltip should say which kind of stop was hit.

Right now RunBack in the pane takes the PC bitset from Stops, or an empty one, and hands it to RunHistory::RunBack. It reports either "stopped at a breakpoint" or "no breakpoint on the way". A bitset can't express a condition on registers or a memory access. So I need a history search that asks a predicate after each replayed instruction, and while replaying, the engine's access hooks have to be installed. RunHistory now has a RunBack overload that takes stopHere plus a replaying(bool) callback. Its replays skip checkpointing, so hooked state never ends up in a snapshot. I'll put the glue in a debugger-side RunBackToStop(history, engine, marks). It returns which kind of stop was hit: Watchpoint, Condition, a plain breakpoint, or StartOfHistory. The pane then only picks the wording.

Edge cases: Engine may be null (no debugger attached). Then it should still fall back to the plain bitset behaviour, and the test pins down that it reaches StartOfHistory. Marks may also be null. The watchpoint hit flag shouldn't stay pending after the search. Also, the instruction resumed from never stops, so the search must not land on the current point. The test runs forward to two engine stops, once with a watchpoint and once with a condition. It then checks that run back lands exactly on the first stop, returns the right kind, and leaves no pending hit. I still need to check how the engine exposes its condition and watch checks to RunBackToStop.